Several exported register calls allocate memory in proportion to a caller-supplied count before they check anything else. This affects the multi-frame read and write calls (by address and by name), the array and byte-array calls, and the two feedback-packet helpers. A wrong handle, a null array, or a count far beyond what the device could ever take can make the library try to allocate enormous buffers instead of returning an error.

These calls should refuse such arguments up front with the usual error codes. Memory use should stay bounded by what one call can actually send, whatever count the caller passes.

Today the frame wrappers copy before they check. ZEL_eReadAddresses and ZEL_eWriteAddresses build direction and count vectors sized by NumFrames, and the write path also copies every value. Only then do they recurse into ZEL_eAddresses, which is where the handle is first resolved. The name variants resolve every name first and then go through the same path. The byte-array calls are worse: they allocate NumBytes + 1 doubles before touching the device. ZEL_eWriteAddressArray copies the whole value array plus a trailing zero. ZEL_AddressesToMBFB and ZEL_UpdateValues copy the types and counts after checking only that the frame count is at least one.

The fix for the frame calls is to put the cheap checks first, in this order: count at least one, then resolve the device, then refuse more frames than a call can carry. That last limit depends on the device's user max bytes, so the device has to be known before any vector is sized. I set the device on a UserIntent and hand that intent straight to the internal eAddresses. I do not recurse through ZEL_eAddresses, which would look the handle up a second time and repeat the exported null checks. Each exported function also checks all of its own pointers now, instead of relying on the function it used to forward to. Inside eAddresses I add a bound on the total data bytes across all frames, based on the per-packet space left after the feedback header. Unknown types count as one byte there, because the intent's own checks refuse them later anyway.

For the array calls, a size check alone is not enough: a legitimately large array still should not be copied whole. AddressArray already sends the array in chunks, so I make its values source chunk-aware. The caller's doubles are used in place for reads. Const doubles are copied one chunk at a time for writes. Bytes are converted to doubles per chunk, and converted back after each read chunk succeeds. The buffers hold kMaxChunkBytes + 1 doubles. I still need to confirm that valuesPerChunk can never exceed that. The zero-count case keeps sending one empty frame, but it points at a local double instead of caller memory.

There is one behaviour shift to keep in mind. The byte-array read used to convert into the caller's buffer only after the entire read succeeded. Now each chunk lands as soon as it arrives, so a failure partway through leaves the earlier chunks already written. The byte read also stops going through ZEL_eReadAddressArray and ThrowIfError; the error code is returned directly from AddressArray.

The two feedback-packet helpers have no device, so their limits are fixed. I refuse more frames than a single packet carries. I also refuse any frame whose type size times its count exceeds the largest packet, and I do both before copying the arrays. The other module's BytesToValues and ValuesToBytes are being hardened alongside this, with null and negative-start guards and size_t offsets, so those conversions cannot index from a negative register.

Tests should cover several cases:
- A huge NumFrames with a bad handle returns the handle error without allocating.
- A NumFrames above the device's frame limit is refused.
- A null aTypes or ErrorAddress on the read and write wrappers returns ZELE_NULL_POINTER.
- A byte-array round trip spanning several chunks preserves signed bytes.
- A zero count still yields one empty frame.
- ZEL_AddressesToMBFB and ZEL_UpdateValues refuse a frame count over one packet, and a single oversized frame.